The run-budget GUI test still expects the runaway-text and growing-array errors under the old message keys. The message catalogue has been renumbered, so those keys no longer name those errors. The test needs to check each case against its own current message again.

`runawayValuesEndWithTheirOwnError_data` feeds a spec and a message key into each row. "doubling text" expects msgcmp000055 and "growing array" expects msgcmp000056. The test body probably compares the error the run ends with against that key's text. The compiler messages have moved up by three: the text-length error is now msgcmp000058 and the cell-count error is msgcmp000059. The core memory-budget tests and the shell startup test (msgm00095 to msgm00098) are being moved the same way. Left alone, this test would look up the wrong messages and fail.

I could look the message up by content instead. But every other test names catalogue keys directly, so I keep that pattern and just point both rows at the new keys. The two rows must move together. The test should still prove that each runaway kind stops with its own message, one for text length and one for cell count, not a shared generic one. Any other remaining uses of the old keys elsewhere in the tests still need a search.